The search results list has no way to show how many hits each file has. I want a "Hits" column in both the side-by-side and the stacked layout. Its width should be remembered per layout like every other column. The print and report options should also offer a "Hit count" choice, off by default. Existing users upgrading must not lose the column widths they already tuned. A settings file written before this column existed should keep its five stored widths, and the new column should simply start at its default width.

Right now the results view has five columns. The side-by-side defaults in this test's helper are 100, 100, 50, 50 and 100, each scaled by typicalCharWidth()/6. The stacked layout's first-run defaults are w/4, w/4, w/8, w/8 and w/4 of the view width. Widths are saved per layout under keys like vcol1 and hcol3, and the existing test checks that values set in one session come back in the next. Adding a hit-count column means a sixth entry everywhere a width vector is built, stored or compared.

For the new column I'll use the narrow proportion the size and date columns already use: 50 units side by side and w/8 stacked. Hit counts are short numbers, so a wide column would waste space. The persisted keys follow the existing pattern, so the sixth column uses vcol6 and hcol6, and nothing new is invented for storage.

The edge case I care most about is an upgrade. An old settings file has vcol1 to vcol5 and no vcol6. The obvious temptation is to treat an incomplete set as invalid and fall back to all defaults, but that would throw away the user's widths for no good reason. Instead, each column should read its own key and fall back to its own default only when that key is missing. The test should therefore write a five-key file and expect exactly 90 through 94 followed by the side-by-side default for index 5.

The test also has to show that the sixth column round-trips in both layouts independently (66 versus 55), and that the earlier widths and the stacked default for column 0 (728 / 4) still hold after reopening. The first-run stacked comparison grows to six entries. Outside this file, the report options probably need an includeHits field. The print options dialog needs a seventh checkbox named includeHits that starts unchecked and is read back by options(). The report dialog test now expects seven boxes. The report writer, and how the column gets its hit count, still need a look so the new field actually reaches the output.